Mapping a Windows path to its host location is slower than it should be for the most common case. Nearly every path the system hands us is an ordinary full drive path such as "C:\Windows\Temp\x.ini": no "." or "..", no trailing dots or blanks, no forbidden characters. Yet each one is still rebuilt into a fresh full-path string and re-parsed into copied components before any lookup happens. These plain paths should map without that extra work. The result must stay identical to every other spelling of the same path, and refusals and error codes must stay the same.

Today MapPath always does the same thing. It calls FullWindowsPath to build an owned std::u16string of the full path, then ParseFull to fill a Split with owned u16string parts. Next it converts each part to UTF-8 into names, noting whether any part holds '*' or '?'. After the single-lstat shortcut, it walks the components that are not exact matches. For every path, including the plain "C:\A\B" kind, that means at least two full copies of the text plus per-part allocations, all before the UTF-8 conversion that is actually needed.

I want a pre-check that handles only the shape which needs no normalising. The path must begin with a drive letter, a colon and a separator. I split the rest on separators as string_views into the original, so doubled separators and forward slashes simply fall away. Any component ending in '.' or ' ' is rejected, and that also covers "." and "..", because both end in a dot. Any character that IsBadNameChar refuses is rejected too, and wildcards are allowed only in the last component, and only when allowWild is set. If the check fails, the path goes down the existing FullWindowsPath/ParseFull road unchanged. That road still sets the error codes, so the new check never has to call SetLastError. Widening the fast path to handle "." or trailing dots itself would duplicate the normalising logic, and two copies of those rules could drift apart. Bailing out keeps a single source of truth.

On the fast road, the host prefix is WorldRoot() + "/drives/" plus the drive letter lowered with FoldLower. I should check that this matches what ParseFull puts in s.drive, because the two roads must agree on the folder. After that, both roads feed the same names vector, and the lstat shortcut and the component walk run unchanged on it.

That shared vector means the wildcard bookkeeping can no longer read s.parts, which exists only on the slow road. Since only the last component may be wild, I compute wild once from names.back(); UTF-8 keeps '*' and '?' as single bytes, so searching the converted string is fine. In the walk, wildPart becomes "this is the last index and wild". This matches the old per-part test only if ParseFull never lets a wildcard through in an earlier component. The new check refuses that itself, but I need to confirm ParseFull does the same.

There are some edge cases. "C:\" on its own gives an empty part list, so names is empty and the host is just the drive folder; I should make sure the slow road gives the same result for it. On a failed check the parts vector may already be partly filled, but the slow road never reads it, so that is harmless. Relative paths, UNC paths and "\\?\" prefixes all fail the first test and go the old way.

The test should compare each plain spelling with a spelling that is forced onto the slow road. The slow-road spellings are: a "." component, a ".." component, trailing dot and blank, "\\?\", and a relative path; the "." component also stands against plain spellings with different case for a name not yet on disk, non-ASCII letters, and an allowed wildcard in the last component. Each pair must land on the same host path, under the root's drives/c/Windows/Temp/. The test should also check that a wildcard where none is allowed, including one in a middle component, is refused on both roads with ERROR_INVALID_NAME. The file's opening comment should say that plain paths land where any other spelling does.